Closing the main window with unsaved data in both the real-time graph and the data logger goes wrong. Each window's question is asked and acted on in turn, so a Yes in the first can save a file before a Cancel in the second stops the close. A Yes whose save dialog is then cancelled still counts as saved, and that data is lost. I want every question answered before anything happens. A Cancel anywhere, or a Yes that saves nothing, should leave the program exactly as it was: its windows, unsaved data, polling, and settings not yet written.

Today TfrmGraph::FormCloseQuery does the asking and the acting in one call. For the data logger window it asks "Save DataLogger Data ?", returns false on Cancel, and on Yes clears DataLoggerUnsaved and runs Save1Click. For the real-time window it asks "Save Real-Time Graph ?", returns false on Cancel, and otherwise clears RealTimeUnsaved and calls saveChart on Yes. It returns true whether or not a file was actually written. The main window probably walks its children and calls this per child, so one child has already acted when a later child's Cancel arrives.

Two things need fixing. The first is order. All questions must come before any action, so the main window needs the question and the action as separate steps. I'm splitting FormCloseQuery into askCloseQuestion and actOnCloseAnswer. askCloseQuestion returns NoButton when there is nothing to ask. The main window can then collect every answer, stop on the first Cancel, and act only after that. FormCloseQuery stays as the two steps run back to back, so a single child closing on its own is asked as before. The second is the Yes whose save dialog is cancelled. The flag is cleared before the save runs, and no check afterwards sees that nothing was written.

The save paths report nothing back in a uniform way. The chart, text, list and collection saves each end differently. So I'd rather count finished writes in FileCommands than thread a result through every path. Each of these bumps a savesDone counter: WriteGraphFile on success, WriteChartText and WriteListText on TextOutcome::Done, and SaveCollection on SaveResult::Saved. actOnCloseAnswer compares the counter before and after. If a Yes produced no new file, it puts the unsaved flag back and returns false, and the window stays.

On the main window side there is an askChildrenBeforeClosing step and an m_closing flag, probably to keep a re-entrant close from asking twice. The main window also has to stop at the first child whose action fails. It must then skip the later children's actions, writing settings, stopping MainTimer and closing the subwindows. I still need to look at how FormClose currently orders those steps. There is also a subtle case: real-time Yes with a cancelled save, logger No. The logger's No clears nothing in actOnCloseAnswer, and the real-time flag is restored, so both flags stay set. The real-time window should be acted on before the logger.

The test should pin the full matrix with both windows open and both flags set:
- Cancel on the first question, so only one question is asked.
- No then Cancel.
- No and No, which closes.
- Real-time Yes with a file name, which closes and writes the file.
- Real-time Yes with the save dialog cancelled, which does not close.
- Logger Yes through the open/save choice dialog answered ResultNo, which closes.

For every case it should check:
- the number and order of the question texts;
- whether the file exists;
- whether RealTimeRate was written to settings;
- whether MainTimer is still active.

When the close is refused it should also check that the main window is visible, the subwindow count is unchanged, both graphs are still alive (guarded with QPointer), and both unsaved flags are still true. When the close goes through, the MDI area should be empty. To reach this setup the test creates a second TfrmGraph with the logger caption and adds it as a child.